The end-to-end replay tests for saving and loading spell out their steps with bare numbers. Menu commands appear as 40010 or 40029, dialog controls as 1021 or 1061, and click targets as coordinate strings like "400 168" or "776 524". When the engine renumbers a command, moves a control or shifts a button on screen, these tests break with no hint of why. A reader also can't tell what a step chooses without looking the number up elsewhere. The save/load replay should say its steps by the names of what they choose, so it reads plainly and follows the engine when its numbers change.

Right now this save/load replay test builds its script from literal text. It opens the save dialog with "menu 40010", fills slot 4 with "dialog set 1021 4", writes the comment into 1023 and presses 1. The hero's names go in through "menu 40029" and controls 1061 and 1062. Clicks use local constants: ItemPoint computes "400 " plus 168 + 42·item for a choice row, and kQuickSaveButton, kQuickLoadButton, kYes, kNo and kPage are fixed coordinate strings. The title items are numbered by raw slot, 1 for start and 2 for load. Even the Shot helper hard-codes "move 10 10". Every number here copies something the engine already defines in its own headers, so the test and the engine can drift apart without anyone noticing.

The shared replay header, GameRun.h, is gaining a vocabulary for this. Menu and MenuEvent take a command from cmd:: in MenuCommands.h. DialogSet and DialogPress take a control constant, with kDialogOk standing for OK. Place is an x/y pair with Click, Move and RClickAt built on it, and there are named places such as ChoiceRow, kQuickSaveButton, kYes, kNo, kMiddle and kCorner. The other replay tests, the title-screen one and the route one, are moving to it at the same time. In this file I drop my local click constants and write every step through those helpers. Commands become cmd::kSave, kLoad, kChangeName, kReturnToTitle, kTextFastest and kAutoFastest. Controls become SaveLoadDialog::kList and kComment and NameDialog::kFirst and kSecond, so I include those two dialog headers. Title items become TitleScreen::kStart and kLoad. I add `using namespace velmor` so those names read short.

I considered keeping the coordinates and only naming them locally, but that still leaves each test with its own copy of the layout. Taking the numbers from the engine's constants means a renumbered command or a moved control changes the replay with it. I keep kButtonsLeft and kButtonsTop, because later code in this file still uses them to inspect the window's column of buttons.

One check is that the trace assertions still find what they look for. The test searches the trace for "menu 40011" to find where the load dialog opened. I switch that to Find(MenuEvent(cmd::kLoad)), which builds the same "menu N" text that Menu writes into the script, so the script and the search stay in step. The expected dialog events, like "dialog \"主人公名変更\" -> 1", and the " dialog picture 1058 " and " load 5\n" searches stay as they are. Those are trace text, not steps I choose.

There is also an equivalence question. The new names must point at the same places and commands as the old literals. Otherwise the replay still runs but does something different, and a test that passes could hide that. Examples: ChoiceRow(0) must land on the first row where "400 168" did, kMiddle where kPage did, and kCorner where "10 10" did. The shared places are defined elsewhere, so I still need to check that the layouts agree. The comment "夜の校舎で" and the names 星野 and 灯 go through the string overload of DialogSet unchanged. The slot indices 4 and 5 go through the int overload.

The test's behaviour should not change, and its existing assertions pin that down. The run returns 0 and never logs "refused". The dialog events arrive in order. The load dialog shows slot 5's thumbnail before " load 5". The shots "saved" and "title_loaded" match pixel for pixel. If any of these fail after the rewrite, a name is pointing at the wrong command, control or place.